Three test files each keep their own copy of a small helper that splits the tool's --json output into one JSON object per line. The copies have already drifted apart in naming. The parsing should live in one place that every CLI test can share, so the tests stay consistent.

The shared CLI test header already has runCLI, which returns the exit status, stdout and stderr of a run. Beside it, the export batch tests, the clip export tests and the sync command tests each define a local jsonLines. Each copy reads the text line by line with std::getline over an istringstream and calls nlohmann::json::parse on every line. The copies do the same thing and differ only in variable names. The sync tests are about to check more JSON output, since sync now places chapters in chapter order. This is a good time to have one definition.

I'll add an inline jsonLines next to runCLI and include <nlohmann/json.hpp> and <sstream> in the header. I'll delete the local copies, and where a file no longer uses <sstream>, drop that include too. The sync test needs a using testing::jsonLines. The behaviour stays as it was. A trailing newline gives no extra empty line, because getline stops at the end. An empty line in the middle would still make parse throw, and that is fine here, since --json output should never contain one.